The command-line tests keep the check that a broken input fails on its own apart from the test that messages name the real cause. Yet a file no player can read is one of those causes, so one behaviour is split across two tests, and each test runs its own conversion. I want a single test that shows three things. A failing file fails alone, with the other outputs still written. The exit status and summary report the failure. Each failure's line names its real cause. Every current assertion must be kept.

Right now `ABrokenFileFailsAloneAndTheStatusSaysSo` writes `broken.flv` with junk text. It runs the program with `-p 86 -o out -j 2` on `a.flv`, `b.flv` and the broken file. It expects exit code 1, playable `a.mp4` and `b.mp4`, no `broken.mp4`, a line containing "broken.flv: Fail: " and the summary "2 of 3 files converted, 1 failed.". Further down, `MessagesNameTheRealCause` takes `Source("a.flv")`, builds an `app_/tools` folder with only an mplayer symlink, and loops over path and message pairs, starting with the missing ffmpeg encoder. Both tests are about what the program says when a file cannot be converted, so they belong together.

I'll fold the broken-file run into the start of the messages test and rename it `FailuresFailAloneAndNameTheRealCause`. Its comment will list the broken file and the missing tool as per-file causes. It will describe the unwritable state folder and the unmakeable output folder as things reported before anything starts. The `file` variable already holds `Source("a.flv")`, so the run can reuse it, with `broken` declared alongside. I'm moving the assertions over unchanged, not weakening or reshaping them.

Order matters. The broken-file run needs the real encoder, and the loop that follows probably points the program at the stripped `tools` folder, so the run has to come before `create_directories(app_ + "/tools")`. The run also leaves `app_/out` holding `a.mp4` and `b.mp4`. I still need to check that the later output-folder and state-folder cases don't assume `out` is absent or that no state exists yet. If they do, they need their own paths.

Nothing else in the file has to change. The cut-download test that follows stays as it is, and so do the fixture helpers `Source` and `ProbeFile`. After the merge, the renamed test should still fail if a broken input stops the other files from converting, if the status isn't 1, or if the summary or the "Fail: " line is missing. It should also still fail if the missing-tool and folder messages don't name their cause.